The command-line tool can load a project file and set values with --set, but it cannot write a project file. A design worked out in a script therefore cannot be handed to the windowed program. A save-project step is wanted that writes the current values as a *.flt file the windows open. The decimal separator should follow the user's locale, as the windows do. Saving what was just loaded must give the same file back. Failures should be reported clearly, for example a place that cannot be written, or a --project path that is a device and not a project file.

Today the CLI session holds a ParameterValues, filled from --project through ReadProjectParameters and then adjusted by --set, and the steps can only write signals and spectra as CSV. The windows already have save code that works on ProjectWindow and ProjectControl objects. I don't want to write a second INI writer next to it, because two writers would drift apart in key order, number format and section layout. So I'll wrap the values in lightweight ProjectWindow/ProjectControl adapters and feed them to that save code. Each adapter window is built from a DesignedPlacements entry, so it carries the frame and visibility the window starts with. Its controls are the ParameterDefinitions of that section, and each control maps its ParameterKind to a ControlKind. The header will say that an existing file is replaced without asking and keeps its other sections, and that a failure throws CoreError "Unable to write to NAME."

The decimal separator comes from QLocale().decimalPoint(), falling back to '.' if that is empty, because the windows would write that separator under the user's locale. The step itself goes into the steps() table next to write-spectra and takes a FILE argument.

For the CLI tests I'll add a bad-input case for an unwritable target, /proc/p.flt, which should exit with status 1 and the "Unable to write to" message. I'll also add one for --project /dev/stdin, which should be refused with the "не является файлом проекта" message, since loading now turns away anything that is not a regular file of reasonable size. The main test saves with two --set values, loads that file and saves it again, then checks that both files are byte-identical and contain "Exp_Am_NmSuperSpin=2.5\r\n" and "WinTypeRadioGroup=3\r\n". That check pins both the round trip and the CRLF line endings. The temporary files are named with the pid so parallel runs don't collide, and both are removed at the end.